The pharmacy product master screen carries its own copy of the packing tab, the composition (raw material) lines, the product logo tab and the "find a product" row. The general product screen has nearly the same code, so every fix to those parts has to be made twice and the two screens can drift apart. The pharmacy screen should use the same packing, composition, picture and product-picker parts as the general product screen, and look and behave as it does today. That includes keeping the Discounts button on the packing tab, even though it does nothing.

Right now PharmaProductScreen builds everything itself. buildPackingTab creates a packing DataCombo, a map of txtpack(n) line edits, Add and Remove buttons and a packGrid_. The composition lines use rawMaterial_, rawQty_, finishedQty_ and cmpGrid_. buildLogoTab with browse() fills a QLabel picture from a file dialog and remembers logo_. The screen keeps packings_ and components_ vectors, plus packRow_ and cmpRow_ to track which grid line is being edited, and onPackingPicked and onComponentPicked react to the combos. ProductScreen has almost the same members and methods, and that duplication is why I am doing this.

ProductScreen is moving to shared widgets: PackingEditor, CompositionEditor, ProductPicture, and AddProductPicker for the lookup row. I will do the same here rather than tidy the pharmacy copy in place, because two private copies would still drift. The header drops all the packing, component and logo members and methods. It gains three widget pointers with forward declarations, so the header needs none of the editors' headers. std::vector is no longer used, so its include goes. In the source, buildScreen creates PackingEditor(lines_, true, this) directly as the Packing tab and ProductPicture as the Product Logo tab. The inert Discounts button, object name Command(2) with no focus, goes into the editor's buttonRow() so the layout stays the same.

Other work follows from this. fromScreen, toScreen, clearScreen, chooseDefaults and onTabChosen currently read the removed members. They will now have to get packings, components and the logo path from the editors. I need to check what the editors expose for this, and what the bool passed to PackingEditor controls. The composition editor must be created and placed somewhere in the pharmacy tabs. I also need to check whether the shared widgets keep the old object names, such as DbCboPrd(1), txtpack(n) and the grid names, because anything that looks them up by name would break otherwise.

Tests should cover these points. Loading a product fills the packing and composition grids. Adding, changing and removing lines saves the same records as before. A chosen picture is saved and shown again after reload. Clearing the screen empties all three. The Discounts button is still in the packing row and takes no focus.